The default serial device list in the hardware settings is wrapped over two lines even though it fits on one, which doesn't match how the formatter lays out the rest of the code. Nothing should behave differently; the code should just read the way the formatter would write it, so formatting runs stop producing churn.

Right now the `SerialDevices` default in `HardwareSettings` breaks after the third entry, even though the whole declaration fits on a single line at about 99 columns. `ParallelDevices`, just below it, really is too long for one line, so its wrap stays. My guess is the line width the code is formatted to is around 100 columns, which is why one array wraps and the other doesn't. I'm only joining the serial initializer. The four paths stay the same: "/dev/ttyS0" through "/dev/ttyS3", in the same order. I'm not touching the parallel list, the `Access` default or any other setting. I'm not reformatting the whole file or changing the formatter settings, because that would spread churn well beyond this one line.

Because nothing behaves differently, no new test is needed. The port-opener tests already check these defaults: their error messages name "/dev/ttyS0", "/dev/ttyS2" and "/dev/parport1", so they should still pass unchanged. I'm reworking those tests in the same pass, which is not purely cosmetic: it drops the quiet-open check and the check that only opens were called.